Reading a scene file makes one heap allocation for every list each object carries: its reference slots, node children, custom attributes and dependents. Scenes with many objects pay a lot for this while loading. The per-object lists should be stored compactly, and the code that stages the scene should still read them as before.

Today each FileObject owns its refs, children, custAttribs and dependents as separate std::vector<int>. SceneBuilder::Stage binds const std::vector<int>& to custAttribs and refs. It calls empty() to skip objects without attributes, uses size() to clamp against maker->NumRefs(), and indexes the refs with operator[]. The parser side is moving these lists into a few large blocks owned by the parsed file, and each list becomes a read-only view of a pointer and a size. Because the field type changes, these references no longer compile and must take the view type, FileInts, instead. A copy into a vector would throw away the saving, so the bindings change type rather than converting.

The view offers begin, end, size, empty and operator[], so the loop bodies stay as they are. The views are only valid while the parsed file lives. I believe f_ outlives Stage, but that needs a check, along with every other user of children and dependents. A test should load a scene with references, custom attributes, children and several dependents. It should confirm the restored links match, including empty lists and kNoObject slots.